At program start the main window only appears after all the other windows have been built, so the operator waits on a blank screen. The main window should reach the screen first. The other windows should then be built in their usual start order before any operator input is accepted. Code that creates the main window elsewhere should keep getting every window at once, as it does today.

Right now the constructor of TFrmtesteCliKavex32I builds janelas_ directly. It does this after criaTeclas, FormCreate and fixaJanela and before the VigiaChamada watcher and the loop are set up. Everything is finished before executaPrograma ever reaches principal.show(), so the main window can't be painted until all the secondary windows exist. I want the building of the other windows to move, at startup only, to after the show. Other callers of the constructor probably expect janelas() to be valid right away, so I'll give the constructor a creation-mode parameter that defaults to building them as now. Only executaPrograma will pass the deferred mode. The Janelas construction itself moves into a public method that does nothing if janelas_ already exists, so calling it twice is harmless.

In executaPrograma, after show() I'll run processEvents with ExcludeUserInputEvents so the window actually paints. Then I'll call the new method before QApplication::exec(), so keystrokes can't reach code that expects janelas_ to exist. Between construction and that call, janelas() would dereference a null pointer. I still need to check whether anything in the constructor path, the load completion, defineAvisoAusentes or the vigia uses it early. A test should check that the default constructor still yields usable windows and that a second call creates nothing new.